Several test files have argument lists and string literals wrapped in ways the project's automatic formatter would rewrite. Running the formatter therefore produces churn, and reviews pick up noise. The tests should be laid out the way the formatter would lay them out, with no change in meaning.

In the controller test, the check that loading enables the steps passes the expected log to EXPECT_EQ. That Texts list is wrapped in a hand-made layout that the formatter reflows. The same kind of drift shows up in other tests. The add-list test puts "\xEF\xBB\xBF" and the address text as two adjacent literals on one line. The removal-summary test has long vectors and a multi-line JSON expectation. The cause is formatting, not behaviour. So the fix is to run the formatter over these files as they stand, not to rewrite the assertions by hand or restructure them into helpers.

The edge case to watch is adjacent string literals. Splitting the BOM literal from the text has to keep them concatenated in the same order, so the bytes stay identical. I must not touch any element order in the expected lists, including "enable cmdAddList" at the end. No new test is needed: the existing assertions must still pass unchanged, and that proves the expectations are byte-for-byte the same.